On the process blocking page, the process details button builds its own caption from the host and process ID and opens a track form with the last T-SQL. Other process pages probably show details the same way. The details view should be shared so every page behaves the same and the logic lives in one place.

Today btnProcessDetailsClick reads the selected row from grid_ and returns early if it is negative. Otherwise it builds a caption of the form "Host(ProcessID) Last T-SQL" from the model's cells, then opens a TTrackForm and calls ShowSQL with the SQL cell. That makes this page depend on view/track/TrackForm.h just to show a popup, and any other page that shows process details probably repeats the same code.

I'll move that logic into a shared ShowProcessDetails helper in ProcessDetails.h. It takes the parent widget, the model and the row, and the click handler passes grid_->SelectedRow() through unchecked. The helper must therefore keep the row < 0 guard and return without opening anything. The TrackForm include goes away here. Other pages with the same duplicated code probably still need a look. A test should check that no form opens when nothing is selected, and that the caption text and SQL stay exactly as before.